Export kinds are an enum, and facts about each kind are scattered as comparisons across the UI and tests: which kinds have options, which use a mode, and which preview in a text editor. Each kind should carry its own properties, so that adding a kind or changing one touches a single place. Callers should find a kind by its command-line name.

This file is a screenshot program. It exports a quick reference and a HAL_config.c into the temp folder and previews them, and it names the kinds as ExportKind::kQuickReference and ExportKind::kHalConfig. Elsewhere ExportKind is becoming a struct held in kExportKinds, with fields such as filter, hasOptions, usesMode and textEditor. The enum constants go away, and the export dialog now reads those fields instead of comparing against kWinCeHeader or kQuickReference. So this file has to get its kinds another way. I look them up by their CLI names, "quickref" and "hal-config", through FindExportKind and dereference the result. The same approach appears in the tests, which use "chip-header", "csv" and "wince-header".

The dereference assumes that the lookup returns a valid pointer for these literal names. I need to check that "quickref" really is the registered name for the quick reference. If it is not, the program dereferences a null pointer and does not just skip the screenshot. The tests already pin down the list text and the file contents per kind. Apart from renaming, this file's behaviour should not change, so the screenshots should come out the same.